After a run, the plug-in's display looks different depending on how fast the machine meters. Its animation and timing follow wall time. They should follow the audio the plug-in has processed, so that the picture after a run is the same on every machine.

Today the display host created in load() gets no clock from the session. Whatever drives the display's animation is probably the real tick count. When the host runs offline faster than real time, a run's worth of audio passes in much less wall time, so the display's state at the end depends on machine speed. The frame system has a settable clock, so I can give it a callback that reports audio time in milliseconds. I count the frames of each block in consumeSlot, once the host has taken the block back, and convert that count with sampleRate_. I use this count and not samplesProcessed_ or the frames handed over, because the handed-over blocks can run seconds of audio ahead of what the plug-in has actually finished.

The result should wrap the way a 32-bit tick count does, so I narrow through uint32. The callback captures this, which needs care in teardown. On the path where the display is deliberately leaked because the audio thread is stuck inside the plug-in, I must clear the clock before releasing the display, or it would read a dead session. A test should check that the display clock equals the frames taken back times 1000 over the sample rate, whatever the wall time.